The terrain benchmarks depend on one big global vertex array in main memory that the start no longer fills: the records are now written straight into the GPU buffer when it can be mapped, and only fall back to a main-memory fill and upload when mapping is missing. The benchmarks should still time the fill on its own and the roughly 50 MB upload on its own. They should also time the path the start actually takes, so we can tell whether writing into the buffer pays off.

Today `BM_TerrainFill` runs `terrain_fill(terrain_vertices)` in its loop. `BM_TerrainUpload` binds `terrain_vbo` and calls `gl.BufferData` with `sizeof terrain_vertices`, then `glFinish`, and reports bytes from that same `sizeof`. Both lean on the global array. With the fill going into a pointer that the upload code hands out, that array probably goes away, so the benchmarks need storage of their own.

I'll give each of these two benchmarks a `std::vector<ModelVertex>` of `TERRAIN_VERTEX_COUNT` records. That is tens of megabytes, so it belongs on the heap, not the stack. The fill benchmark writes into `records.data()`. The upload benchmark fills once before its loop, so only `BindBuffer`, `BufferData` and `glFinish` are timed. It computes the byte count once from `records.size()` times `sizeof(ModelVertex)` and uses it for both the upload size and `SetBytesProcessed`. That keeps the reported throughput tied to what is actually sent.

For the start's own path I'll add a benchmark that calls `terrain_fill` on the pointer from the new begin call, then the matching end call, then `glFinish`, so the driver's work is inside the timing. It measures whichever path the context offers: mapped where mapping exists, the main-memory fill and upload where it does not. It probably also passes through the refill that follows a lost mapping if unmapping reports one. So the figure has to be read against the driver in use. I'm not adding a check here. The unit tests are where the three paths are forced, and each path's buffer is compared vertex by vertex against the mesh by its definition. The fill still reads the noise, so whatever setup the other terrain benchmarks rely on should cover this one too; that still needs a look.